The parameter dialogs' tests cannot check whether the wait cursor is up at the moment the document view is told to redraw after a preview or OK. The fake view needs a way to observe that moment, so a test can confirm the cursor lasts from the click until the result is shown.

Today FakeDocumentView::InvalidateView only appends "InvalidateView" to its call log. A test can count those calls afterwards, but by then any override cursor has already been restored. So it cannot tell whether a wait cursor was still up when the view was asked to draw. The check has to run inside the invalidate itself. I add an optional std::function hook that InvalidateView calls after recording the call. Then a test can sample QGuiApplication::overrideCursor() at that exact instant. The hook stays empty by default, so existing tests keep the same call log and behaviour.

Calling the hook after the record means the log is already updated if the callback looks at it. The test should clear the hook when it finishes, probably with a scope guard, because the view is shared fixture state. The test should cover the filter dialogs and the simple mask dialog, expecting the wait cursor at each invalidate. It should also cover brightness/contrast, which the new test expects to show none.